When the instrument window asks the service to reserve a device, the whole request runs on the window's thread. If the service is slow or hangs, the window freezes with it. The list is moving its service calls onto a thread of its own and will report each answer later. The flow that starts a download or other work on a device must fit that model. Until the answer arrives, the window should stay busy: actions suspended, the hourglass shown and, for a download, the page control hidden. All of this must be restored once the answer arrives, or skipped cleanly if the flow itself is gone by then.

Today TInstrumentFlow::Request does everything inside one call. It takes a TFlowBusy guard and, for a download, remembers whether the page control was visible and hides it. It sets the busy cursor and calls m_list.GetConnection(devId, true) synchronously. Scope-exit guards then undo each step when the function returns: they clear fRequesting, turn the cursor off and show the page control again. If GetConnection throws, ClearPending runs and the exception goes up to the outer catch, which calls ShowFailure. If the list reported the device during the call, fReadyToRun is set and RunPending runs afterwards, outside the service's script.

That only works while GetConnection blocks until the answer is in. The list now runs its scripts on its own thread and answers later, through a completion callback that receives a null or failed std::exception_ptr. With the old stack-bound guards, the busy state, the cursor and the hidden page control would all be restored the moment Request returns. That would be long before the answer, and the user could act on a half-finished request.

So the state has to live as long as the request, not the stack frame. I will bundle it into a small object: the TFlowBusy, the page-control visibility and the cursor, restored in its destructor. I will hold it in a shared_ptr that the completion lambda captures and resets once it has acted. I considered keeping separate ScopeExit objects and moving them into the lambda. One owning object is clearer, and it keeps the order right: cursor and page control are restored first, and the busy depth is released last by the member's own destructor. I am keeping the rule that loaded data never stay hidden. A valid download already shows the page control, so it is shown again only if it is still hidden.

The awkward case is the flow being destroyed before the answer arrives. The lambda captures `this`, so it checks a shared m_alive flag and returns without touching anything. The scope object is then destroyed later, whenever the lambda is, and it must not touch the flow either. It therefore holds its own copy of m_alive. When that flag is false, it tells TFlowBusy to forget itself, so that destructor skips the depth, timer and action restore. I need to check that the flow clears *m_alive in its destructor and that m_alive exists as a member; probably it does, or it has to be added. Failures arrive as an exception_ptr now, so I rethrow inside the callback to hand std::exception values to ShowFailure and swallow anything else. I also clear fRequesting in the synchronous catch, since the flag is now set before a call that may itself throw before any callback is queued.

On success, RunPending is called from the callback only if fReadyToRun was set while the answer was being taken. This keeps the work outside the service's script, as before. The scope is reset after RunPending, so the page control and cursor are restored after the work has started, as they were before. I should check that GetConnection calls done exactly once in every path, including when replies are awaited. Otherwise the scope would leak and leave the window busy forever.

Tests should cover several things. While the answer is outstanding, actions stay suspended, the cursor is busy and the page control is hidden for a download. After a successful answer, RunPending runs and everything is restored. A refused reservation calls ClearPending, shows the failure and restores everything. Destroying the flow before the answer arrives must neither crash nor touch the host or list when the callback and scope finally go. Nested busy depths must still re-enable the timer only at the outermost level.